On Linux, the serial layer has two ports that wait on an epoll set: the tty device port and the network socket port. Each carries its own copy of the same wait step. That step calls epoll_wait, retries on EINTR, drains the eventfd when the wake tag fires, and reports what the data fd did. Each also defines its own pair of tag constants. The copies have already drifted a little in how they read events. I want one shared wait step and one shared set of tags, so a fix to the waiting logic reaches both ports and the two cannot disagree.

Today both waiters register two fds in an epoll set: the data fd (device or socket) and an eventfd used for wakeups. Each sets its own tag in data.u32, with 0 for the source and 1 for the wake. Both pass a two-slot array to epoll_wait. On EINTR they continue, and on any other failure they return errno. For a wake-tagged event they read the eventfd count and note that they were woken. The socket port treats any other event as pending input, which also covers a hang-up. The tty port looks at the bits: EPOLLHUP or EPOLLERR sets m_hungUp, and EPOLLIN sets m_rxPending. The tty wait also uses a modemSampleMs timeout when modem lines are being sampled.

I'll move this into one header with a single function. It takes the epoll fd, the wake fd and a timeout, and returns a small result holding an error code, a woken flag and the OR of the source's event bits. Returning the raw bits, rather than a single "readable" flag, lets each caller keep its own policy. The socket checks for any nonzero bits, and the tty checks for specific bits. Both ports, including the socket's adopt path and the wake registration in makeSocketPort, need to use the shared source and wake tags. Otherwise an fd registered with an old tag would be misread.

EINTR needs care. Before, the socket loop went back to the top of the loop. Now a caller only returns when the error is nonzero, so the helper should retry EINTR itself. An empty result also has to be harmless to callers, as it already is after a tty sampling timeout. I also need to check that nothing else still uses the old local tag values. A test should pin down these cases: wake alone (woken, no source bits, counter drained), source readable alone, both in one wait, a pty hang-up giving EPOLLHUP, a timeout giving an empty result, and a real failure surfacing errno.